Pushing a torrent to qBittorrent ignores any push options the user set: category, tags, save path, start paused. The push should honour them. When qBittorrent refuses one of them, the push should stop and tell the user why, in qBittorrent's own words where it gives any.

Today pushToQBittorrent sets the session id and bails out with refusedSignIn when sign-in is not Accepted. Otherwise it goes straight to the upload loop of up to two attempts, and it returns a bare PushOutcome. Nothing looks at client.pushOptions(). A bare outcome also cannot carry a reason, so the alert has nothing to say beyond the generic connection message. The shared return type becomes PushReply, which pairs the outcome with a reason, and the Transmission path and the alerts change alongside. This function has to return PushReply too. Existing returns keep compiling through its implicit constructor.

The option work sits between sign-in and upload, because it needs a signed-in session. Per the header, it makes sure of the category and chooses the start field. I'm putting that exchange in its own qbittorrent_options unit, not in the upload loop, so the loop stays about retrying the upload. If prepareQBittorrentOptions returns a refusal, I return Refused with that text and send nothing. When the options are empty, I skip the step entirely, so plain pushes make no extra requests. Tests should pin down three things: empty options cause no extra exchange, a refused category ends the push as Refused with the client's words as the reason, and a refused sign-in still comes before any option request.